Rendering numbers through a number format does avoidable allocation work on every call. Each shown number converts both locale separator bytes to UTF-16 from scratch. It copies the integer and fraction digit strings, and it builds fresh vectors of strings for the placeholder texts. When a sheet with many numeric cells is displayed or exported, this per-number overhead adds up. Number rendering should do much less repeated work per value. Output must stay exactly the same, and a change of the library's code page must still be respected.

Right now `separator` takes one byte, runs it through `to_utf16`, and returns the first UTF-16 unit, or a space if the conversion is empty. `render_number_section` calls it for the thousands separator on every number, and by the comment I'm about to write, every number shown asks for two separators. The byte-to-character answer only depends on the byte and the library's code page, so I can remember it. I'll keep a thread-local table of 256 entries, indexed by the byte taken as unsigned char, with -1 meaning not yet known. I tag the table with the `library_code_page()` it was filled under. When the code page differs, I reset the table and fill it again lazily. The entries are `int32_t` so that -1 never collides with a real `char16_t` value. Because the table is thread-local, threads need no locking. The first kept code page is 0, so a real code page of 0 would skip the reset. That is not harmless, since `kept{}` starts the table all 0, not -1, so every byte would read as U+0000.

The second cost is in `render_number_section`. It builds `integer_part` and `fraction_part` with `substr`, which means two heap strings per number. They only ever get read, so `string_view`s into `digits` are enough. `digits` lives for the whole function, so the views stay valid. The "0" check becomes assigning an empty view. `integer_texts` has to accept a `string_view`. Its body only uses `size()` and indexing, which probably needs a check, but it should compile unchanged.

Third, `integer_texts` returns a new vector of `u16string`s each time, and the fraction loop builds its own vector too. I'll change `integer_texts` to fill a caller-supplied vector. It resizes the vector to the symbol count and clears each string, which keeps capacity, then appends as before. In `render_number_section`, the `integers` and `fractions` vectors become `thread_local` and are reused from one number to the next. `fractions` gets cleared at the start of each call. This also needs a check: the function must not recurse into itself, and nothing it calls may re-enter it on the same thread while these vectors are in use. Otherwise the shared buffers would be overwritten in the middle of a render. As far as I know, rendering a section does not call back into number rendering, but I should confirm that before relying on it.

`render_fraction_section` is the other caller of `integer_texts`. It is not a hot path in the same way, so I just give it a local vector and pass it in. Its `whole_digits` is a `std::string`, which converts to the view implicitly. I could make it thread-local too, but keeping it local avoids any aliasing risk with the number path's buffers.

A plain alternative would be a single static cache for the separator, keyed only on the byte. That would break when the code page changes, so the code-page tag is necessary. A mutex-guarded global cache would work but costs more than the conversion on this path.

Tests should pin down that output is byte-identical for formats with grouping, "0"/"?"/"#" padding, exponents, and fractions with whole parts. They should check that a value whose integer part is "0" still drops it as before. They should switch the library code page between two renders and confirm the separator follows the change, not the cached value. Finally, rendering numbers with different placeholder counts in a row should show that no stale text leaks from a longer earlier result.